Search passes over Training.Records currently identify the listed persons by the DateCreated text held in the Name List grid's hidden column. This ties the search code to grid text and forces the benches to build both numeric stamps and their text forms. Persons should be identified by their numeric DateCreated stamps, so search, matrix and renewals work directly from those values.

In this bench's main, the persons come from the shared helper listedPersons, which today returns a pair: numeric ids and listed texts. The texts are formatted with generalNumber because matchSearch and annualSummary take the DateCreated strings as the grid shows them. makeRows already uses the numeric ids. matchSearch now takes a span of doubles, and the helper returns a plain std::vector<double>. So the structured binding becomes a single vector, and the same ids feed makeRows, matchSearch (for words and for notWords) and annualSummary.

The SQLite races do not use the listed texts and stay as they are. The other benches (matrix, renewals) need the same edit, and the UI search tab has to build the stamps from its listed persons rather than reading grid text. A test should pin down that numeric matching gives the same positions as matching by text did. Stamps a minute apart must not collide once they are no longer compared as formatted text, and list order must be kept.